Exported layouts have several naming and header problems. The header line on the sheet copies each field's text exactly as typed, so a very long entry, such as thousands of zeros, makes the sheet wider. File names are built from the raw texts. An entry like ".5" produces a hidden file, and stray blanks produce names that split in a shell. Two layouts of the same elbow with different shape options (segments, seams, allowances, tangents, divisions, marks) get the same name and overwrite each other. Exports also do not carry the sector-angle warnings. Headers should stay bounded, names should be clean and distinct per shape, and exports should include those warnings.

Today `InputsText` appends D, Rsr, S and Beta verbatim after their labels. `ExportFileName` passes the same raw texts to `FieldTextsStem` and only cuts the result to `kStemMaxLength`, the script name limit less ".scr". Neither function limits or cleans what the user typed. The name depends only on the four field texts, never on the `ElbowShape` the layout was built with, so changing any shape option and exporting again reuses the previous file name.

For the header, I cap each text at `kScriptNameMaxLength` bytes, the length a script name may have, so one absurd field cannot stretch the line. Cutting at a fixed byte count can split a UTF-8 character. If the byte at the cut position is a continuation byte (top bits 10), I step back until it is not, then append an ellipsis so the reader sees the text was shortened. A text at or under the limit passes through untouched. The four shortened copies need backing storage, so `InputsText` keeps a small local array of strings and hands each one to the helper, which returns a view of either the original or the cut copy.

For the file name, I clean each field before the stem is built rather than sanitising the joined stem. The separators between fields must stay, and a leading point only matters per field. Spaces and tabs are dropped. If what remains starts with a point, possibly after a single + or −, I insert a 0 so that ".5" becomes "0.5" and "+.5" becomes "+0.5". A trailing point as in "5." is left alone, because it hides nothing. The existing cut to `kStemMaxLength` then applies to the cleaned stem.

To keep layouts with different shapes apart, I add a layout stem that takes the export stem without an extension and appends one short tag per shape field that differs from a default-constructed `ElbowShape`. The tags are segments as "-n", seam allowance as "-s", joint allowance as "-j", both tangents together as "-t", divisions as "-d" (or "-dauto" for `kAutoDivisions`), the seam placement name, and the match-marks name. When seams are placed at an angle, the angle itself is written after "-a", since the placement name alone would not tell two angles apart. Doubles go through `std::to_chars`, which gives the shortest round-trip text with a dot regardless of locale, so 2.5 stays "2.5" rather than a long printf expansion. I keep the tags as a table of small functions, so a new shape field means adding one row, not editing a chain of ifs. A convenience function, `LayoutFileName`, takes an `ExportInput` and reads the texts and `layout.shape` from it. The shape tags are appended after the field stem has been cut, so only the field part is bounded by the script length.

`MakeExportInput` should also fill `input.warnings` with `SectorAngleWarnings`, fed the Beta text parsed with the request's separator and the shape's segment count. The dialog and writers can then show the same warnings the script path probably shows. The caller side, including the layouts dialog that picks names and asks before replacing, still needs a look to use the layout name rather than the plain export name.

Tests should pin the file-name cleaning: leading points, signed leading points, blanks inside and around the texts, and "5." kept as is, each with its extension. They should also check that the default shape adds no suffix and that each non-default field adds exactly its tag. The header cut needs a test at and beyond the byte limit, including a multibyte character straddling the cut.